The configuration getters (system, logical printer, physical port, NetWare, TCP/IP, AppleTalk, NetBEUI, wireless, and the all-in-one getter) fill the caller's record by copying a hand-written list of fields. Each list must be kept in step with its record by hand. A keyed field added to a record, or one that was never listed, is silently not returned. The getters should return every keyed field of each record. The fields that have no key (reserved bytes, a physical port's label, and the TCP/IP szSpare) should keep whatever the caller already had in them.

Today each record type has its own copy helper: CopySystem, CopyLogical, CopyPhysical, CopyNetware, CopyTcpip, CopyAppleTalk, CopyNetBeui and CopyWireless. Each one assigns named members one at a time from the cached m_Configuration into the caller's struct. The wireless helper also memcpy's the four fixed-width szKey arrays. The getters call these helpers inside the lambda passed to GetAfterSelect. mGetAllConfiguration calls all of them, looping over kLogicalPrinterCount and kPhysicalPortCount. What is left out is implied by each list and only partly documented. One comment says the port label has no key. Another says szSpare has no key.

The weak point is that the lists restate each struct's layout. Suppose a keyed member is added to a record and nobody adds it to the helper. The getter then hands the caller a stale or default value, and nothing flags it. The thing that actually stays fixed is small: per record, the few members that have no key. So I would rather name those exceptions and copy everything else.

The config header already states that the default copy operations copy every field, including reserved bytes and the full width of the fixed arrays. I am adding a small template there, AssignExcept(to, from, kept...). It copies `from` into a temporary, writes the listed members back from `to`, then move-assigns the result into `to`. Array members such as the reserved blocks need std::copy, because raw arrays cannot be assigned. An if constexpr on is_array picks that path. Working on a temporary keeps the kept members correct even if `to` and `from` were the same object. Writing it as a variadic template over pointers-to-member makes the compiler reject any member name that does not exist.

The helpers collapse into one overloaded CopyKeyed. Most records exclude only `reserved`. The physical port also excludes szPortLabel. TCP/IP also excludes szSpare. The wireless record gets a plain `to = from`, since all of its fields have a key. That also replaces the four memcpy calls for the keys. With one name for all of them, mGetAllConfiguration and the single getters read the same way. The header needs <algorithm>, <iterator>, <type_traits> and <utility>. I still have to check whether <cstring> is used anywhere else in this file now that the memcpy calls are gone.

There is one real behavioural risk. Any member that the old lists skipped and that I do not exclude is now copied. I need to go through every struct's members against its exclusion list. I must confirm that each record except wireless has exactly one `reserved` member with that name. I must confirm that wireless truly has nothing unkeyed. And I must confirm there is no other keyless member anywhere. The header's ClearConfiguration comment mentions a 0019 switch and frame types that are left untouched. I should confirm whether any of those are keyless and belong in an exclusion list, rather than assume they are keyed.

For tests, I would prefill the caller's struct with sentinel values in the reserved bytes, szSpare and szPortLabel, then call each getter. Those sentinels must survive across their full array width. Every other member must equal the cached configuration, including the whole width of the wireless key arrays. The same checks should run through mGetAllConfiguration for every logical printer and physical port index. The existing bounds checks that return -2 for an out-of-range iPort should still hold.